The random-input stress test for the program does not press hard enough on the moments when windows come and go. Within a burst it aims events at windows it looked up at the start of the burst or after a pause. So when About closes or opens partway through a quick run of events, later events go to a window that is gone, or miss the new one. Bursts also rarely come as fast as an automation tool sends them, so input still queued when a window disappears is seldom exercised. The test should aim each event at what is on screen at that moment, include many near-instant bursts, and hit the About labels more often.

Right now the burst sender calls refresh() once before the loop, and again only when an event carries a positive delayMs, after it flushes and sleeps. Events with no delay reuse the window map from the last lookup. If an earlier event in the same burst closes About or opens it, the next zero-delay events are aimed at a stale window id, or at nothing for a window that has just appeared. That is not what a user does: a user clicks whatever is on the screen at that instant. So the test misses the case it most needs, input landing on a window that was just created or just destroyed.

The simplest fix is to call refresh() before every event, whether or not it was preceded by a pause. The separate call ahead of the loop is then redundant, since the first iteration refreshes anyway. I considered refreshing only after events that might change windows, such as a click on cmdOK or a close, but guessing which events do that is fragile, and the lookup costs little next to the X round trips the test already makes.

The timing needs a change too. burst() currently spreads 1 to maxBurst events over a span drawn uniformly from 0 to 50 ms, so very tight bursts are rare. I want half of the bursts to have a span from 0 to 5 ms and the rest to keep the 0 to 50 ms span. At that speed the program has not yet read the events queued for a window when the window goes away, and that is the path that needs to be driven. The header comment should describe this, along with the up-to-20 burst size, which probably matches what callers pass as maxBurst. That value still needs a check.

I also want to raise the weights of the About labels Label1, Label3, Label4 and Label5 from 0.4 to 0.6 in clickTargets, so that clicks on About's passive areas while it closes happen more often. Some edge cases need a look. refresh() may report no window for a kind, so the existing handling of a missing target has to cope with that on every event now. A window can also vanish between the refresh and the send, so X errors still have to be tolerated. The burst checks stay as they are: at most one About, the program alive, and the big button back when input stops.